The About window shows only the manual. It never tells the user where the run log lumet.dat is written. Now that the log can go either beside the program or into a per-user data folder, users cannot easily find their experiment record. The About text should end with a short note giving the folder the log is actually written to.

Today AboutWindow takes only a parent. It fills Text1_ with messageText(helpText()), so the text is the manual alone. The log folder is now chosen at run time: beside the program when it takes new files and is not under /usr, otherwise in the user's data folder. So the window has to be told which folder was picked. I'll pass it into the constructor, with a default of "." so existing callers keep compiling. MainWindow::openAbout will pass lab_->lab.logDir. I'll append a paragraph built by a small free function, aboutLogNote, which uses the manual's CR LF breaks. messageText then turns those into plain line feeds, just as it does for the manual. Making the note its own function lets the test build the expected text from the same source instead of copying the wording.

The test should take lab().logDir and check it is non-empty. It should then check that the whole text equals messageText(helpText() + aboutLogNote(logDir)). It should also check literally that the text ends with the Russian sentence, the folder, and two line feeds. That way a mistake inside the helper cannot hide behind the comparison with its own output.